Long or many-line text shown in small spaces (previews, list cells, tooltips) runs on without bound today. The app needs one shared way to cut such text to a character limit and a line limit, marking the cut with an ellipsis. It must never split a character made of two UTF-16 units.

The string helpers have nothing that trims text for display, so I am adding CutForDisplay(text, maxChars, maxLines) next to HTMLToString. It returns the text unchanged when it fits. Otherwise it returns the part before the first cut point, followed by U+2026. A cut point is either the character limit, when the text is longer than maxChars, or the newline that would start line maxLines+1, whichever comes first. One forward scan that stops at the character cut covers both limits. The obvious alternative, splitting into lines and rejoining, is clumsier and loses the exact position for the character limit.

The edge case is a surrogate pair. If the unit just before the cut is a high surrogate, I step back one so half an emoji is never shown. The test should pin down several cases: text shorter than the limit, text exactly at maxChars kept whole, one character over, three lines cut to two, two lines kept, and "abc" plus an emoji at a limit of 4 giving "abc…".